The board can be played by keyboard and read by a screen reader, but several gaps remain. Home and End do nothing, so there is no quick way to reach the end of a row or a corner of the board. A screen reader's default action on a cell does nothing either. Hiding the game with Esc and bringing it back from the notification area happen in silence. The window also passes on only the bare reader, with no sign of what actually changed. Blind players need all of these so they can move around quickly and know what happened.

The main frame turns virtual keys into the board's keys through a small table in BoardKey: the arrows, Space, Enter, Backspace and Delete. Everything else is ignored, and Esc is handled separately to hide the window. OnReadingChanged takes only the CBoardReader and forwards it to m_accessibility, so the accessibility side cannot tell whether the focus moved, which cell names changed, or whether there is an outcome worth announcing. HideToTray and OnTrayNotify manage the tray icon and the window's visibility, and they say nothing to the controller.

For Home and End, the keyboard interface now has Home, End, BoardHome and BoardEnd. I want to keep the frame a plain translator, so BoardKey gets a Ctrl flag and each table entry gains a second key to use when Ctrl is held. For every key except Home and End, that second key is the same as the first. The alternative is a special case for VK_HOME and VK_END with a separate Ctrl check. That would work, but keeping both keys in the table puts each mapping on one line. I read the Ctrl state with GetKeyState(VK_CONTROL) < 0 at the WM_KEYDOWN handler, because the high bit tells whether the key is down when that message was generated. Esc still takes its own path ahead of BoardKey.

For the reader's default action, the accessibility object must not change the game while the reader's call is in progress. Instead, it posts kCellActionMessage with the row in wParam and the column in lParam. The frame handles that message in its message loop and passes it on as m_input.OnCellAction. The interface promises rows and columns from 1 to 9. Whether the accessibility side range-checks them before posting is something I still need to look at. The controller itself is responsible for putting the focus there and acting as Space would.

Hiding needs the right order. m_input.OnHiding() has to run before the tray icon is added and the window disappears, since a hidden window's alerts reach nobody. For coming back, OnTrayNotify already shows the window unconditionally. I record whether it was invisible beforehand and call OnBack only in that case, so a tray message arriving while the window is already visible does not make a spurious "back" announcement. OnReadingChanged gains a CBoardReader::CChange argument that is passed straight through to m_accessibility. The shell interface, the fake shell in the controller tests, and the accessibility class all need the same new signature.

The tests should pin down several things. Home, End, Ctrl+Home and Ctrl+End should land on the row ends and the board corners, with bFocusMoved set. The cell action should pick up a ball or move the selected one, and be announced the way Space would be. Hiding and returning should produce their announcements. bOutcome should be set exactly when there is something to say. In the window-level test, alerts should be caught through an out-of-context hook and the message queue pumped, because both the posted cell action and the out-of-context events arrive through the thread's queue.